The differential run against the unicorn oracle still reports several mismatches that are known, explained differences, and they bury real bugs. A return into Jazelle or ThumbEE state is fatal here by design. Once a VMSR writes FPSCR, short-vector LEN/STRIDE or trap-enable bits make the oracle and this processor disagree on whether later floating-point arithmetic is undefined. And unicorn sometimes gives a wrong answer that depends on what earlier cases left behind, such as running one instruction past its count. Each of these should be counted under its own named, explained mask instead of being reported as a failure.

Today `rules()` returns an ordered list of masks, and `explain` picks the first one whose predicate matches the `MaskContext`. There is nothing for a fatal "only arm and thumb modes are supported" from our side. There is also nothing for FPSCR state that a VMSR sets and that the two sides then treat differently, and nothing for oracle answers that depend on history. Each of these shows up as a bare mismatch. The first one is simple: I add a rule that checks `fatalSays(m.ours, ...)` for that message and place it next to the other mode-related rules.

For the VFP cases I need "a VMSR to FPSCR, then floating-point data processing after it." I define data processing as any form in the "vfp" family whose name does not match the transfer forms: the vldm/vstm, vpush/vpop, vldr/vstr, vmrs/vmsr and vmov-to/from-ARM forms, plus `VMov`. `fpscrWrittenThenUsed` walks the instructions in order. It checks for data processing before it records the write, so the VMSR itself never counts and the arithmetic has to come strictly later. I match the write on `^vmsr_` with `field(i, "reg") == 1`, which I take to mean the FPSCR encoding. A VMSR to some other register should not arm either mask.

The two VFP masks point in opposite directions, so I keep them separate rather than folding them into one looser rule. `vfp-len-stride` fires when the oracle is Undefined and we are not, and when LEN or STRIDE (mask 0x00370000) is set in either side's final FPSCR. We never read those fields; the oracle undefines the arithmetic instead. `vfp-trap-enables` fires when we are Undefined and the oracle is not, with any of IOE, DZE, OFE, UFE, IXE or IDE (mask 0x00009F00) set in our FPSCR. We keep and honour those enables, while the oracle holds them as zero. Both rules also require the written-then-used sequence, so an Undefined caused by something else is not hidden.

The history problem needs a second opinion from a clean machine. I think resetting the shared oracle would be less trustworthy than building a new one, because the bad state lives inside unicorn. So `MaskContext` gains a `freshOracle` callback next to `canonicalOracle`, and `Harness::freshOracle` constructs a fresh `Oracle` for each call. That fresh oracle has to go through the same path as the shared one, including the ALU-with-S return handling that applies SPSR. So `runOracle` takes the `Oracle&` to use, and the old one-argument form forwards to `oracle_`. `runCase` passes the new pointer when it builds the context.

The `oracle-history` rule masks a mismatch when the fresh run rejects the case or when `compare(m.ours, fresh)` is empty. Building a new oracle is costly, so I put this rule last, where it only runs when no cheaper rule has already explained the case. A cost I accept: if a bug of ours happens to coincide with a history glitch, this rule would also hide it. It only does so when a clean oracle agrees with us or rejects the case, though, which is what makes the explanation credible.

Tests should cover several cases. A VMSR setting LEN followed by a VADD, with the oracle Undefined, must be masked as `vfp-len-stride`. The same arithmetic without an earlier FPSCR write must not be masked, and neither should a VMSR to a different register or a VMSR that comes only after the arithmetic. A trap-enable case, with us Undefined, should land on `vfp-trap-enables`. Finally, a stubbed fresh oracle that agrees should make the history mask fire, and one that still disagrees should leave the case as a reported mismatch.